When our reader opens an AAC track in an MP4 container, it reports the length of whatever FFmpeg decodes. That includes the encoder padding in the last AAC frame, so the track comes out up to a frame longer than the container's edit list says. The reader should report the track's real length, matching what the encoder wrote.

Today CountingTimeline::learn sets m_length to m_counted, the number of frames decoded. FFmpeg honours the edit list's start, which skips the encoder's priming, but it ignores the list's end and decodes the last AAC frame whole, padding included. My plan is to have the constructor record the stream's duration when the input format's name contains "mp4", the duration is positive and the rate is positive. I rescale it from the stream time base to sample frames with av_rescale_q and keep it in a new optional, m_containerFrames. When learning finishes, I take that figure in place of the count.

I don't trust the container unconditionally. It wins only if it claims fewer frames than were decoded, and by less than 1024, one AAC frame. Anything else means the container disagrees with the stream for some other reason, so the decoded count stands. Doing this after the count, rather than capping decoding itself, leaves the place indexing untouched.

The round-trip test for AacFrames should then require the engine's length to equal the probed duration_ts exactly. The independent FFmpeg decode can still run up to a frame long, so its equality check against the engine has to be skipped for that case. The Length comment should also be updated to say that our reader is now exact.